Finding which hotspots lie under the cursor slows down once a scene holds many of them. Every pointer movement asks each hotspot's graphic for its full, virtual hit geometry, even for shapes far from the point. Most shapes could be ruled out from their position and size alone, and that answer could be reused until some shape actually moves or resizes. Hit results must stay exactly as they are today. That includes composite or masked rasters whose hits reach outside their own position and size: they must never be wrongly ruled out.

Right now a raster's position_ and its width_ and height_ are written straight from many places. SetPosition and Move assign position_ directly, and the inline placeAt does too. The size is assigned in setSize, sharePlanes, linkPlanes and replacePlanes, and subclasses such as CVirtualGraphicsObject (detach, resize) and CText6::setText write width_ and height_ directly. Nothing records that geometry changed, so a hotspot walk cannot keep any box it has worked out. It has to fall back to testHit or GetAbsoluteBoundingBox on every shape each time.

I want a cheap box read from plain members and a single global counter that goes up whenever any raster's position or size really changes. The hotspot side can then build its list of boxes once and stamp it with that counter, alongside its own list and shape counters. I could give each object a dirty flag or notify hotspots from each setter. But a shared counter means one comparison per query, with no back-pointers and no cleanup. To make the counter trustworthy, every write must go through placeAt or setOwnSize. So I move position_ within the private section, where subclasses already could not bypass placeAt, and I route every size write I know of through setOwnSize. The member order changes, so the copy constructor's initializer list has to follow the declarations. Both setters skip unchanged values so repeated identical calls don't throw the cache away. Subclasses that override testHit or the box and size accessors, like CVirtualGraphicsObject, call hitsBeyondOwnBox in their constructors so their reach is treated as unbounded. I still need to check the other subclasses for direct size writes or such overrides.

Tests should pin down several things. Hit results should match the old per-shape path. A Move, SetPosition or resize after a query should change the next answer. Setting the same position or size should leave geometryChanges unchanged. A virtual graphics object should never be rejected by its box.